The consultation export writes its JSON, CSV and XLSX files with its own temp-file-then-rename code. The failure message is a bare "Não foi possível gravar" with no reason given. The report exports already have a proper temporary-file helper, but it sits under reports. Every export should use the same atomic write and give the same detailed error message, so a failed save behaves and reads the same whatever the user is exporting.

Today the consultation export builds its own hidden ".name.tmp<pid>" path next to the target. It removes that file by hand on failure, renames it with std::filesystem, and throws a generic message. The report side (PDF, CSV, XLSX, and the text output in another file) uses reports::ArquivoTemporario and reports::mensagemGravacao instead. The helper is generic file-writing plumbing, not something specific to reports. So I'm moving it to data, with the header data/arquivo_temporario.h and the namespace data, so both consult and reports can depend on it without consult reaching into reports. In this XLSX writer that means a new include path and qualifying ArquivoTemporario and mensagemGravacao with data::, since the code lives in namespace reports and used to find them unqualified. The behaviour here doesn't change: workbook_new writes to temp.caminho(), close errors still carry lxw_strerror, and confirma() runs only on success.

Every other user of the old header has to be updated too: the PDF/CSV save path and the text writer, and both consult writers have to switch to the new one. In consult, the helper presumably cleans up the temp file in its destructor when confirma() is never reached, which replaces the manual fs::remove calls, but that still needs a look. Tests should pin down two things. A failed write leaves neither a temp file nor a partial target. And the error text now comes from mensagemGravacao for consult exports as well.